The logger's meter-setting commands and the record list window each take the whole shared state. The commands also take a bare callback that builds a list window. Because of that, every test rig writes its own way of opening a listing. In the real-port logger test, that way never closes the previous list, never attaches a recorded-file check and never shows the window, so the tests do not follow the path the application uses. The wanted outcome is for the commands and the list to depend only on the state they actually use, and for set downloads to open their listing through the application's own record-list opener.

At present this test's LoggerRig passes the whole SharedState to MeterSettingsCommands, together with a lambda. The lambda creates a new RecordListWindow on the panel with state and platform, keeps it in a QPointer named list, and returns it. Compared with RecordListOpener::open in the application, that lambda skips three steps. It does not close the window that is already open. It does not call setRecordedFile. It does not show the window or emit opened. The other logger test has its own, different lambda, which does close the previous list and wires up a row callback. So the path a download takes into a listing depends on which rig you read, and neither rig matches production.

The root cause is the interface. MeterSettingsCommands only needs a way to open a listing. Taking a factory function leaves every caller to supply that behaviour again. RecordListOpener already does the job properly and only offered factory() as a bridge to this callback shape. I want the commands to take the opener itself. I want the opener to handle closing the old window and starting a listing with a set, which means an open followed by listRecords. Then the factory bridge can go.

At the same time I am narrowing the dependencies. RecordListWindow only needs the logger selection and the recorded chart values, so it takes state.logger and state.recordedCharts. MeterSettingsCommands takes state.logger and a getter for ComPortNumber in place of the whole SharedState. The opener follows the same pattern. I prefer a getter over a copied int because tests such as the simulated-engine rig set ComPortNumber in the constructor body after the members are built. A lambda that reads state.ComPortNumber when called picks up that later value.

In this rig, the opener needs a RecordedFile. Wiring a RecordingController would bring in file dialogs that a download test has no use for, so I add a small NothingRecorded stub that reports no file as being recorded. The rig then builds a RecordListOpener from panel, state.logger, state.recordedCharts, platform and that stub, and passes it to the commands. Member order matters here. The stub and the opener have to be declared before commands, since the commands hold a reference to the opener. The QPointer member gives way to a list() accessor that returns recordLists.window(), so listCaption and the assertions read through the opener. Every former use of rig.list as a pointer becomes rig.list().

There is also a failure message to handle. The no-answer case compares against LoggerWindow::noAnswerMessage(). I want the test to pin the text the user actually sees, "THE METER DOES NOT ANSWER, TRY AGAIN!", rather than echo a constant from the class under test. That is probably in line with the message accessors being dropped or made private. The other logger test does the same with "INVALID NOs, PLEASE TRY AGAIN!". The other callers need updating too: the other logger rig, which should hook opened to keep its row callback; the record list tests, which should call open() instead of factory()(); and the benchmark's constructor calls.

For the tests, the existing assertions should still hold through the opener. After SSCommand3_Click on set 3, a listing has to exist. Its caption should settle at " 30  RECORDS IN NO.  3  SET", with 31 grid rows and "09:34:50" in row 30, column 2. No dialogs should appear and polling should still be active. The cut-off download case should still find a list holding arrived plus one rows. Since the opener now shows and replaces windows, the opener test should pin two things: a second open() unloads and deletes the first window, and the second one is visible.